Importing voices into a large library can take a long time, mostly while the library's existing voices are hashed to find duplicates. During that time the browser sits frozen, shows no progress and gives the user no way to stop. The import should run without blocking the window. It should show how far reading has got and allow a cancel. A cancelled import must leave the library unchanged.

Today DuplicateIndex::prepare clears its maps and then hashes every record not yet in kept_. When kept_ is empty it walks the whole file through forEachRecord. Otherwise it reads from kept_.size() up to the record count one record at a time. Nothing outside can see how far it has got or ask it to stop, and that loop is the slow part of an import. I want the caller to pass an optional object that another thread can share. It holds an atomic cancel flag plus done and total counters, and defaulting the pointer to null keeps existing callers as they are. I check the flag once per record. The forEachRecord callback has no way to break out, so after a cancel it just returns early and the rest of the file is read through unhashed. On a cancel I clear kept_ and return success. That way no partial hash list is stored or written as the kept file, and an exposed cancelled() tells the caller that the index is not ready.

The import code then has to treat a cancel as "refused and cancelled" rather than as an error. It should check right after prepare, and again just before appendRecords, which is the last point where stopping leaves the library untouched. The browser runs the import off the UI thread and shows a progress dialog only after a short delay. Tests should pin down three things. A cancel during prepare leaves no keep file, reports cancelled() and appends nothing. Done reaches total when nobody cancels. With a null progress pointer, behaviour is the same as before.